The WinHTTP fetch backend does not honour the user's proxy under Wine. Requests go direct even when the system proxy settings, a configuration script or auto-detection call for a proxy. Two smaller gaps also need fixing. High bytes in a request path are sent raw instead of percent-encoded. Any 3xx with a Location header is followed, but libcurl does not treat 304, 305 and 306 as redirects. Fetches should go through the configured proxy wherever the backend runs, encode paths consistently, and follow redirects the way the libcurl backend does.

Right now `exchange` opens its connection on the shared `session()` handle. After building the request, it calls `apply_system_proxy`, which reads the IE proxy config and sets WINHTTP_OPTION_PROXY on the request handle. It tries auto-detection or a configuration URL first and then falls back to the manual proxy with its bypass list. On Windows that probably works. Wine's WinHTTP ignores a proxy set on a handle after the fact and only honours one given when the session is opened, so every request quietly goes direct. Tuning the per-request option further won't help. The proxy has to be decided before the session is chosen.

So I'm splitting the decision from the use. A new `system_proxy` returns a small value holding the access type, proxy string and bypass string. `session_for` then maps that value to a handle. A direct result gets the existing `session()`. A named proxy gets a session opened with `WinHttpOpen` and that proxy, cached in a mutex-guarded map keyed by proxy and bypass so we don't open one per request. These sessions are never closed. That leak is bounded, since a user switches proxies only a handful of times in a process. `exchange` looks up the proxy for `address.text()` before `WinHttpConnect`, returns an empty result if the session can't be opened, and no longer touches the proxy after creating the request.

Moving the strings out of WinHTTP's allocations changes ownership. The `GlobalText` RAII wrapper held raw pointers that had to outlive the `WinHttpSetOption` call. Now a small `take` helper copies each string into a `std::wstring` and frees the original right away, and null becomes empty. That means the checks turn into `empty()` tests and `lpszAutoConfigUrl` points at `c_str()` of a local that stays alive through `WinHttpGetProxyForUrl`. A script can answer DIRECT. I treat the result as a proxy only when it is a named proxy with a non-empty string, and otherwise return direct. I don't fall through to the manual proxy there, matching the old behaviour of returning after a successful lookup. An empty bypass list maps to WINHTTP_NO_PROXY_BYPASS.

On encoding, `encode_unsafe` was already applied to redirect targets but sat below `parse_address`. I'm moving it above and running it on the finished target inside `parse_address`. Every path then goes out with bytes of 0x20 and below, or 0x7F and above, percent-encoded, rather than widened byte by byte into UTF-16. Widening would mangle anything at 0x80 or above. The encoding runs after the `kPathLimit` check, so an encoded target can be up to three times longer than the limit. I'll accept that, since the check is on the input. Text that is already percent-encoded passes through untouched, because '%' is printable.

For redirects, the Location header is read for a 3xx status only when it isn't 304, 305 or 306, so those come back as plain responses the way libcurl treats them. The new `<map>` and `<utility>` includes support the session cache.

Tests should pin several things down. A 304 that carries a Location must not be followed. A path with a byte such as 0xE9 must go out as %E9, and a space as %20. Whatever fake or recorded proxy setup the project has should show a manual proxy being used and a script answering DIRECT producing a direct connection. Real proxy behaviour under Wine probably needs a manual check against a local proxy.